When the device is linked, the window's link image only warns when the device itself cannot be written. Two other problems stay silent. One is when the device's audio could not be restored as the default after the sound server returns. The other is when the sound server refuses or never answers a Speaker volume or Mic gain change, so what the user hears differs from the sliders. Those problems should be told at the same tooltip, with advice on what to do.

Today showDeviceFault() builds its message from a single source: hid->faultDescription() while m_linked, and nothing otherwise. Any unsaved-settings warning is appended after that. The audio side now has richer failure information. The volume setters get a status back, and slider steps sent without waiting report OutputVolumeRefused/Taken and InputVolumeRefused/Taken as audio system events. A restore of the linked audio can also fail. None of this reaches the user. I will keep the state in members, m_audioRestoreFault, m_outputVolumeFailed and m_inputVolumeFailed. showAudioRestoreFault and showVolumeFault will set them and then call showDeviceFault().

showDeviceFault() should gather every fault into a list: the device fault, then, only while linked, the restore fault and the two volume texts. It drops the empty entries and joins the rest with newlines. Joining keeps one tooltip that can name several problems at once, rather than one fault hiding another. Empty strings stand for "no fault", so removeAll(QString()) handles both the device and the restore cases the same way. finishLink() must clear m_audioRestoreFault so a fresh link does not show a stale restore warning. I should also check that the volume flags are cleared where the link ends. A test should pin down that a refused volume sets the warning and a later taken event clears it.